Errors from operating-system calls are reported through several separate helpers: one in the udp layer, one in recording, and one in the peltra text reader. Their messages do not all look the same; the udp one gives only the bare strerror-style text. The wanted outcome is one shared way to turn an errno into an error, so every module reports OS failures with the same wording, such as "Cannot assign requested address (os error 99)".

The capture reader currently builds its OS errors with recording::os_error, which comes from recording/file_io.h. It uses it when fopen of a capture file fails and when fmemopen over an in-memory buffer fails. Other modules each bring their own copy. udp::os_error returns only std::system_category().message(), and the peltra text reader declares a third one. Because of this, the same errno can reach users in different forms depending on which module hit it. I am moving the helper into core, next to error.h and unique_fd, and having every caller include core/os_error.h. A small text-only companion covers places that log the message or feed it into a format string, such as the replay send warning and the EAI_SYSTEM branch of getaddrinfo.

In this file, the include of recording/file_io.h is probably there only for os_error. I replace it with the core header and keep output_path.h, which is still needed for quoted. The context strings stay as they are. The udp declaration and definition go away, so any remaining udp::os_error callers have to be updated. The multicast bind test should pin the new message form, "Cannot assign requested address (os error 99)".